When a reflection cannot be rendered, the command line and the batch run both say it is a memory shortage, working the figures out from the source picture. That is wrong or misleading in several cases. An empty source, or a pixel format that cannot be converted, is reported as running out of memory. A real shortage quotes the source's size, not the size of the result being made, and the result can be much larger once the reflection and margins are added. The render should say why it failed itself, so that both front ends show the true reason.

Today `renderReflection` returns a bare false in four places: when the source has no pixels, when `convertToStandardBitmap` fails, and twice when memory runs out. Memory can run out either at the allocation of the output bitmap (through `PixelMemory::bitmap` or `FreeImage_AllocateT`) or in the later branch that allocates the per-column strengths, the gap's pixels and the blur's buffers before anything is written. The callers cannot tell these apart, so `runSingle` and the batch worker both guess with `memoryShortage(source.getWidth(), source.getHeight(), source.getBitsPerPixel())`. That guess describes the wrong picture and gives the wrong reason in two of the three cases.

Only the renderer knows which step failed and how large the output is, so I will add an optional `QString* error` after `memory`, defaulting to nullptr so existing callers still build. A small `fail` lambda stores the reason, when a pointer is given, and returns false, which keeps each early return to one line. I considered returning a status enum and leaving the wording to the callers. That would mean both callers rebuilding the same message and needing `f.outWidth` and the output depth, which only the renderer computes. For memory, an `outOfMemory` lambda builds "Out of memory: the W × H result needs …", with the bytes from `standardPitch(f.outWidth, outBytes * 8)` times `f.outHeight`, shown through `describeBytes`. That probably needs the pixels messages header.

Both memory failures use the same text, so the later one quotes only the output bitmap's size and not the extra buffers. I accept that as a fair hint at the scale. The header comment also needs to mention `error` and give an example message. The two callers change to pass `&error` and print it directly: the CLI as "cannot render %1: %2", the batch as the outcome's reason. `memoryShortage` may then have no callers left, which still needs a look. On failure `result` stays untouched, as before.

Tests should check that an empty `fipImage` gives "There is no picture to render" and false, and that passing no error pointer does not crash. Where memory can be limited, a forced allocation failure should name the result's dimensions and not the source's. A successful render should leave the error string as it was.